The handle container is about to serve as the working stack of a one-pass pickle loader, and it falls short there. It can only be appended to and cleared as a whole, so the loader cannot take the top items off again, or end items whose references it has already handed on, without releasing them twice. Appending takes its item by value and lets it go when memory runs out, so a caller that wants to report the failure loses the item. Growing moves items one at a time even when they are plain pointers. The container should let the loader push cheaply, keep the item on failure, and trim from the top either way.

Today `Handles<T>` grows by allocating a new block with `malloc` and moving the items across, and appends through `push(T item)`. Because the parameter is a by-value copy, a failed `reserve` destroys it: the comment says as much, "the item let go". The only way to remove items is the clearing pass that moves each out and lets it go, first to last. The new loader needs more: POP, POP_MARK and the consumption of items by APPEND(S), SETITEM(S) and the rest all end a run at the top of the stack. Sometimes the items are really released, and sometimes their references have already been stolen into a tuple or list.

I am adding two trimming operations for those two cases. The first releases items from `n` upward, last first, moving each out of its slot and destroying the slot before the moved value goes. The count is already lowered at that point, so if a release ends the thread with a forced unwind, a guard with a `noexcept(false)` destructor finishes off whatever lies between the count and `n`. This follows the pattern the clearing pass already uses. The second ends items that hold nothing any more. It must not release anything, and for a type that can be relocated it only resets `size_`.

Relocation is the other half. A `Relocatable` concept covers trivially copyable types and any type that declares a nested `relocatable`. The comment refers to the handle in ref.hpp, so `Ref` probably carries that marker, though I still need to confirm it there. For such types, `reserve` can use `realloc` directly. The cases to get right: the first growth starts from a null pointer, which `realloc` treats as `malloc`. A failed `realloc` leaves the old block and `items_` intact. The `kMaxRoom` check must still come before any call, which it does by yielding `nullptr` in place of the call. The existing malloc-and-move path stays for everything else.

`push` now takes `T&&` and is forced inline, with growth marked unlikely, because it sits on the loader's hottest path. On failure the item is untouched, so the caller still owns it. I keep a `const T&` overload that copies first, so that existing callers passing lvalues keep compiling. The `gone` locals get `[[maybe_unused]]`, since they exist only for their destructors.

Tests should check several things. Items pushed across several growths keep their identity and reference counts when realloc moves them. A push that cannot grow returns false with MemoryError set and leaves the moved-from argument holding its reference. The first trimming operation releases exactly the top items, in reverse order. The second changes no reference counts. I also need to check the loader's call sites against these semantics, in particular that the second trim is only used after the references have really been handed over.